The sidechain key filter is a slow spot in the per-sample loop. Each sample it runs a long chain of dependent arithmetic: the glides, the saturated input and feedback, then four stages. The engine step for that sample has to wait until the chain is done. We want the processor's sample loop to run faster, with the filter's work overlapping the engine's work instead of holding it up. The filter's output must stay bit-for-bit the same, and callers that only want one sample at a time should still be able to do that simply.

Right now processNextSample does everything in one go. It reads a1 from cutoffTransform, reads the resonance glide, recomputes coefficients when the glides move, forms the saturated input dx, adds the saturated feedback from state[4], and then runs the four stages through b1, a1 and b0. In the sample loop without oversampling the result goes straight into engineStep. That puts the whole chain on the critical path ahead of the engine, and the engine's work on this sample does not depend on the next key sample at all.

My plan is to split the method at the point where the stage input is ready. beginNextSample does the glides, the coefficient update and the saturated sum, and stores it in a member, pendingA. finishSample runs the stages and returns the output. a1 has to become a member too, because the second half uses it. processNextSample becomes begin followed by finish, both forcedinline, so existing callers behave exactly as before and the order of operations is unchanged. I prefer this to a two-sample block API because the caller keeps plain control over where the other work goes. The cost is a hidden contract: every begin must be followed by exactly one finish, and only then the next begin.

In the processor loop I filter key[0] before the loop. On each iteration I begin sample i+1 before engineStep and finish it afterwards, guarded by i + 1 < numSamples so that nothing runs past the buffer. numSamples of zero needs its own guard. The oversampled branch should prefetch in the same way. A test should check that the split path gives output bit-identical to calling processNextSample on the same key signal while the glides are moving, including blocks of length 0 and 1.